The bundle maker reads the program's icon by running icoutils' wrestool. wrestool lists the first icon group, and the group is then extracted by its name and language. This makes the tool a required dependency, and it depends on parsing wrestool's text output. It can also miss the icon that Windows actually shows when an image's language differs from the group's. The icon should come from the project's own PE reader and match what Windows shows: the first icon group, with its images found by number in any language. icotool and png2icns should still do the image work as before.

Right now the icon header declares a ResourceRef struct along with three helpers. ComposeListIconGroupsCommand runs "wrestool -l --type=14" into a list file. FirstResourceOf parses that listing's "--name=" and "--language=" options, where a quoted name becomes "+TEXT" and a number becomes "-NUMBER". ComposeExtractIconGroupCommand then extracts that group to an .ico. Each step goes through the shell and depends on wrestool's output format. The text-name parsing in particular is fragile, because it relies on rfind for a closing quote before the first " --language=", which may also appear inside the name itself.

The PE reader (pe_file, pe_resources, pe_icon) can already build an .ico from the exe in memory. The version resource code has also stopped relying on wrestool, so this is the last user of it. I'll drop ResourceRef and the three wrestool functions, and have WriteProgramIcon write the reader's .ico bytes to the scratch ico file through a small WriteScratchFile helper. After that, ComposeListIconImagesCommand, the icotool extraction, kIcnsSizes, IconImage and WrittenIcon all stay as they are. I'll rewrite the header comment to describe this. The tools list in WriteProgramIcon, which names each tool with its Debian package, probably still needs a look so icoutils is required only for icotool. FirstWordsOf goes away along with its last caller. A failed or partial write has to count as "no icon".

The FirstResourceOf tests and the wrestool assertions in IconCommands get deleted. New tests belong with pe/'s icon reader. They should pin that the first group is chosen, that images are matched by number whatever their language, and that an exe with no icon group gives nothing.